The tape file can now carry notes attached to a calculation and a trailer recording its settings, but the fuzz target for the paper tape still checks only the old guarantees: whole tape lines, inert CSV cells, and trimming appends. It says nothing about notes or trailers. Whatever bytes the file holds, the index should only ever yield notes and trailers a file could legitimately hold. A calculation's first line should always sit at a sane position. Appending a note must never alter any recorded calculation, and the note must land on the newest one. Without these checks, a malformed file could break the tape window, exports or printing unnoticed.

Today the loop over index rows checks that any stamp is a real stamp and that every non-date row's Line passes IsTapeLine. After a trimming append, it checks that the newest calculations survive unchanged with the new one last. Now the index exposes Note, Trailer and BackCount per row, and the CSV export has a fifth column for the note. Those accessors see arbitrary fuzz bytes too, so they need the same "only what a file can hold" guarantee.

I'll restructure the row loop to skip Date rows early. For every other row I assert IsTapeLine on the line and IsNoteText on the note. The trailer may be empty, but when it isn't, it must satisfy IsTrailerLine. For a FirstLine row I also require BackCount of at least 1, so the index never reports a first line that points nowhere. I use the validators from tape_records.h rather than writing looser checks in the fuzzer, so the test agrees with what the writer accepts. The existing loop over CSV cells already covers the new note column, so the formula-injection guarantee carries over without changes.

At the end I append a note record built with FormatNoteRecord, followed by a blank line and a line count of 2. I choose the note text to be hostile: it starts with '=', contains a comma and quotes, and uses non-ASCII text. That tests round-tripping. The append must succeed. The calculations read back from the whole file must equal `after` exactly, so a note changes no calculation. Reloading the index must give at least one row, and the last row's Note must equal the text byte-for-byte, which shows it attaches to the newest calculation. The header comment at the top of the file should state these new guarantees.